The start-window reference-picture test silently skips when it is not running on the xcb platform, and a skip counts as a pass. If the Xvfb setup breaks or the test runs elsewhere, the look comparison never happens yet reports green. It should fail visibly instead.

Right now startWindowLooksAsItsReference checks QGuiApplication::platformName() against "xcb" and calls QSKIP when it differs. The comment says the test is meant to run under Xvfb only, set up in window_tests.cmake. QtTest reports skips as passes in the overall result, so a misconfigured run, for example one that falls back to offscreen, hides the fact that the reference picture was never compared. That defeats the point of the test.

I'll replace the skip with QVERIFY2 on the same condition and keep the same message, so the failure explains itself. I'll also extend the comment to say why this is a failure rather than a skip. Making the build system mandatory doesn't fit, since the cmake file already routes the test to Xvfb. Only the test itself can notice when that routing goes wrong. The renewal instructions that follow the check stay as they are. A non-xcb run should now show up red, and a normal Xvfb run should behave exactly as before.